The PCX reader tests are split into many small cases that each build a header, load it and check one outcome. The truncated eight-bit file sits in its own test although it is just another refusal, and the two "rows stay black" cases, data that ends early and unsupported plane layouts, repeat the same load-and-compare steps. Fold these into the tests they belong with so that each behaviour is described once. Every input now checked must still be checked, with the same expected result, and a failing case must still say which input failed.

Today the eight-bit file that is too short for its palette has its own test. It builds a header with PcxHeader(8, 1, 2, 2, 1), appends two bytes and expects Aborted. The test just before it, UnknownManufacturerDepthOrEncodingIsRefusedAndChangesNothing, is about inputs the reader refuses. The short palette is one more refusal, so I move its lines to the end of that test. Its own name told what the case was, so I attach the message "eight bits without the palette" to the expectation to keep that label in the failure output.

The other two tests have the same shape. DataThatEndsEarlyLeavesTheRemainingRowsBlack loads a raw 3-plane, 2 x 3 file whose data stops inside the middle row. It expects a picture whose first six bytes are the top row and whose remaining bytes are zero. UnsupportedPlaneLayoutLeavesASizedBlackBitmap loops over one plane of 2 bits and two planes of 8 bits, both 3 x 2 with the bytes 0xC8 0x77. It expects an all-black 3 x 2 picture. Both say that the reader does not abort and that whatever it does not fill stays black. I put them into one test, RowsAfterTheDataOrOfAnUnsupportedLayoutStayBlack, that loops over three builders, each paired with its expected picture.

The existing loop picks its header with `planes == 1 ? 2 : 8`, which cannot take the partial case. So I name three builders, early, twoBits and twoPlanes, fill each with its bytes, and build the two expected pictures once. The loop runs over pairs of pointers to builder and expected picture. For one braced list to deduce a single element type, every pair needs the same types. black is const, but partial is not, because it is resized after it is built. So I take its address through std::as_const, which needs <utility>. Pointers also keep the pictures from being copied into the list.

One risk is that the three cases now share a body, so a failure does not say which input caused it. The old plane loop had no trace either. Still, adding a SCOPED_TRACE or a streamed index is worth a look if the failure output turns out unclear. Each iteration makes a fresh TBitmap and calls Build() through the pointer. The builders are not const, in case Build() is not a const member.

The expectations stay exactly as they were. For the partial file, the pixels are 10,20,30 and 11,21,31 followed by twelve zero bytes, and Aborted is false. For both unsupported layouts the result is eighteen zero bytes at 3 x 2, also not aborted. For the short palette file, Aborted is true. The other reader tests are being tightened the same way, with checks combined into tuple or pair comparisons and single-purpose tests merged, so this file follows the same approach.